When a note holds code lines of different languages side by side, the Markdown export merges them into one fenced block and labels it with the first line's language. Every line after the first loses its language. Consecutive code lines of different languages should come out as separate fenced blocks, each tagged with its own language, so the note survives a round trip through Markdown.

Today the converter gathers every run of code-block lines into one fence, and the fence's info string comes from the first line. The test row says this outright: "a = 1" (plain code, true) and "b = 2" (cpp) come out as one bare fence holding both lines. Reading that back gives both lines the plain language, and "cpp" is gone. The fix is to start a new fence whenever the code-block value changes from one line to the next. Plain (true) counts as a language of its own, distinct from any named one. I'm keeping the fence-length rule and the blank line between fences as they are.

The expectations for plain text and HTML are probably unchanged, since HTML still puts both lines in one pre block. The round-trip tests should cover several neighbouring languages, including info strings with spaces, quotes, a leading non-breaking space and tabs. That means the Markdown reader probably needs a look too, so it keeps each fence's whole info string as the language.